MAC addresses are printed in three places (the fieldbus action bar, the reference-run dialog and the config write check), each with its own formatting helper, and they do not agree. The fieldbus page prints every byte it is given, while the other two stop at six. Engineers should see one consistent six-byte format everywhere.

Today each of the three files has a private macText. The fieldbus action bar loops over the whole QByteArray with no limit. The reference-run dialog takes at most six bytes, since the unit's parameter is eight bytes with the MAC in the first six. The config handler takes a raw uint8_t pointer and always reads exactly six. So if the fieldbus page is handed a longer array, it probably shows extra groups that are not part of the MAC. I move one formatter into the address-text unit, next to the other display helpers. It has two overloads: a pointer plus a size that defaults to six, which covers the config handler's raw blob and local array, and a QByteArray overload that forwards its size. The loop bound is the smaller of the size and six.

Then each caller drops its local helper and includes ipaddresstext.h. The fieldbus caller still checks for an empty array and shows "unknown" itself, because the formatter returns an empty string for no bytes. Tests should pin down several cases. Each byte is two-digit upper-case hex with zero padding (0x0A prints as "0A"). An eight-byte array prints only six groups. A shorter array prints fewer groups. An empty array gives an empty string.